The request layer keeps each run's state in loose globals that anything can write. Tests and code set the executable path, content length and standard input directly, and can empty the form field table with a bare clear. Once, a table emptied and refilled that way left field look-ups answering from positions in the old table. The field table should only change through the routines that keep its look-up indexes in step. Tests should start a request the way the program does, from an environment list, an executable path and an input. That keeps stale-index mistakes from coming back.

Right now these tests reach straight into the run's state. The decode-failure and empty-table tests assign `cgi::Request.ExePath`. The body-reading tests assign `cgi::StdIn` a raw descriptor and set `cgi::Request.ContentLength` as an integer. `IndexFollowsATableEmptiedDirectly` calls `cgi::FormFields.Clear()` and then stores a field again. That last test shows the hazard: `FormFields` can be emptied behind the back of the look-up indexes that `FieldPresent` and `GetSmallField` rely on. A table emptied and refilled that way once left look-ups pointing at positions from the old table. The test as written only guards one path of that, and it keeps the unsafe path open by using it.

The multipart decoder is moving its counters, boundary and window into a per-run state, reset by `cgi::ResetRun` and filled by `cgi::CaptureRequest`. That call takes an environment list, the executable path, an input handle and an output handle. This file should follow the same pattern. Instead of poking fields, each test starts a request: `StartRequest` with environment entries such as `"CONTENT_LENGTH=10"`, an executable path, and an input handle. I expect that helper to live in the shared test support, next to `MemoryFile::handle()`, which wraps the descriptor with `platform::linux_io::HandleOf`. The content length now travels as text, so the request's own parsing is exercised. The negative case becomes `"CONTENT_LENGTH=-1"` and should still leave standard input unread. The slow-pipe test builds its length with `std::to_string(body.size())` and wraps `fds[0]` with `HandleOf`. The bad-body test passes an empty executable path, because its expected error page has an empty one.

For the table, I could keep a test that clears it directly and checks the outcome. But the better guard is that direct writing stops compiling. I'll add a small concept, `WritableTable`, that holds when a type has `Clear()` or `Append({})`. Then a `static_assert` says it does not hold for `std::remove_reference_t<decltype(cgi::FormFields)>`. That needs `<type_traits>`. It assumes `FormFields` is now exposed without those members from outside, probably as a const view. I still need to check how the header declares it, so the assert fails for the right reason and not because of a typo in the name.

The runtime test then changes shape. The supported way to empty the table is now a fresh run, so the test stores `a=1`. It then looks up `"a"` so the case-blind index actually covers entry 1. Next it starts a new request and stores `b=2`. `FieldPresent("b")` must be true and `GetSmallField("B")` must return `"2"`. `FieldPresent("a")` must be false, which catches the stale position directly. Storing `a=3` afterwards must give the list `b,2` then `a,3`, and `GetSmallField("A")` must return `"3"`, not anything left over from the first run.

Edge cases to keep: the empty-table test first checks `FieldPresent("edit")` before starting a request. So the fixture presumably begins a run in its own set-up, and a second start within a test must be harmless. The error pages must still name the executable path passed at start. The read-size cap tests keep `platform::SetReadSizeCap` as before.

Beyond this file, the shared support gains the request-starting helper and handle accessor. The multipart tests are already switching to their own start helper and dropping the manual resets of `StdOut`, `StdIn` and the error context. Anything else still writing `cgi::Request` or the standard-stream globals directly will need the same treatment.